Checking a contest judges every station of a band one after another on a single thread. With many logs, this judging step is slow. The check tool should be able to judge a band's stations side by side, and the results must be exactly the same as judging them in order.

Right now judgeContacts(BandWork&) loops over every station of the band itself. For each contact it sets the outcome and the linked-station details. It reads the other station's log and the shared index, including work.linked, which is already settled once the lines are linked. Each station writes only to work.checks[s], so the stations could be judged side by side, but that only holds if nothing else in the loop writes shared state. I still need to look over the rest of the loop body to confirm it.

I'll make judgeContacts take a station index. Then checkContest can hand the per-station work to a caller-supplied ForEachIndex, a std::function taking a count and a work callback. I prefer this to having the library spawn threads itself, because the library stays free of a threading choice. When the argument is left empty, checkContest probably still runs plainly in order. The check tool passes forEachIndexInParallel. The header comment has to promise any order. To pin down that the order does not matter, the verdict tests should also run with a last-to-first runner and compare every station's contacts with the in-order result.